A backup can silently leave out parts of the source tree. This happens with nested folders it cannot open or read, entries whose status it cannot read, and paths that are too long. It can also follow another user's symbolic link into a file that user could not read. Such backups should fail instead, with distinct extended codes that have English and Russian texts, so callers know the archive was not made.

This file holds the constexpr table kTexts of extended codes with English texts and RU() Russian texts, plus a static_assert that counts its entries at 194. Callers need four new codes. From the node stores come 146, for a link whose owner may not read its target, and 147, for a folder tree that cannot be listed whole. These sit after 145 "Invalid node name" in the node-store range. From the archive API come 263 and 264, the backup-level counterparts, placed after 262 "Message is not signed". I keep separate store and backup codes rather than passing the store codes through. The backup header already promises archive API codes, and the texts there speak of "Backup:" so a user sees which operation failed.

Each entry needs a Russian text. Both ranges stay in ascending order, which build_index probably relies on. The count assertion moves to 198. The test's kEnglish map needs the same four texts, its size check moves to 198, and its unknown-code expectation moves to 302 - 198. Tests should confirm that every new code returns its exact English text and a Cyrillic Russian text rather than the unknown text. The header file's opening comment's range "121 to 145" becomes "121 to 147".